The single-curve view cannot run through the graph-host interface. Nothing lets it hold the window busy while it computes, so redraws during its run are not suppressed. Nothing lets it write the curve-number box either. It should be linked in like the other window tools.

Today the GraphHost interface only lets a tool read the busy state through IsBusy. The comment on it says a set busy state makes the redraw do nothing while a single-curve view is computed. DataPlotter keeps that state in its Busy member, and the interface offers no way to change it. The curve-number box is the same: ReadCurveNoText validates and reads CurveNoText, but nothing can write to it. A single-curve view driven through the host, and installed from InstallWindowLinks next to the RTA and distortion links, therefore cannot claim the window for its run or show which curve it is on.

I'm adding two pure virtuals to GraphHost: SetBusyFlag and SetCurveNoText. DataPlotter overrides them. The busy override maps the bool onto kTrue or kFalse, so IsBusy's test against zero keeps working. The text override sets CurveNoText from the std::string. I'm not handing the tool the widget itself, because that would couple it to Qt; GraphHost already keeps tools off the widgets. Busy is held for the view's whole run, so the view has to clear it on every exit path, including early error returns. Other GraphHost implementations, test fakes for example, probably need these overrides too. A test should show that IsBusy follows SetBusyFlag both ways, and that text set through SetCurveNoText reads back through ReadCurveNoText.